Screen reader users get little from the progress dialog. It is announced as a plain window, not as a dialog with its title, and this stays true when the title changes during the work. The progress bar has no spoken name. The step messages go into a box that never has focus, so nothing reads them as they arrive. When the work ends, focus moves to OK, but the user is not told how things ended. The bar can also stop short of full. A blind user should hear each step as it comes, and the final outcome together with OK.

Right now `Build` sets the window label from `GetTitle()` with `WxTopLevelControl::SetLabel`, and `SetProgressTitle` does the same with new text. Nothing tells the accessibility layer that this top-level is a dialog, so it is presented as an ordinary frame. The gauge is created inside the static box's frame but gets no accessible name of its own. `AddMessage` appends text, colours warnings red, strips the leading '!' and scrolls to the end. The text control never takes focus, so a screen reader does not notice new text. `Done` disables Cancel, enables OK and focuses OK, and leaves the bar wherever the last percentage put it.

I want one private helper, `SetProgressLabel`, that both `Build` and `SetProgressTitle` call. It sets the label and also calls the new `PresentAsDialog`, which gives the ATK object the dialog role and the title as its name. That way a title change cannot update the visible label and forget the spoken one. The gauge gets "Voortgang" through `SetAccessibleName`, matching the box caption.

To have each step read, I considered moving focus to the messages box. That would steal focus from Cancel, and the user would keep jumping around. Instead, `TellAtFocus` puts the text as the accessible description of whatever has focus inside this dialog, falling back to the dialog itself. The screen reader then speaks it without any focus change. This relies on description changes being reported. The ATK `SetDescription` now reads the raw field and sends the property notification itself when no description was set before. That is probably because the first description otherwise goes unannounced, the same way names behave. I pass the text after the '!' is removed, so the marker is not spoken. Empty messages are skipped, so a blank call does not wipe the last description.

I keep the last message shown in a new member, `m_lastMessage`, which needs declaring in the header along with `SetProgressLabel`. In `Done` I attach it as OK's description before focusing OK. The user then hears the outcome together with the button. `Done` also calls `ShowPercent(100)`, whether the work succeeded or not, since at that point the work is over. The early return when not running is unchanged, so a second `Done` does nothing.

A test should check several things. The dialog's ATK role is dialog, and its name follows `SetProgressTitle`. The gauge is named. After `AddMessage` the focused object's description equals the message without a leading '!', and an empty message leaves it unchanged. After `Done`, OK's description is the last message and the gauge reads 100.